The list writers and the list viewer pass bare numbers to the list flag and layout calls: 896, 640, 4115, and the comment-block values. Nobody can tell what these mean, and the writers and the viewer can drift apart. The values should have one shared, named definition whose meaning is documented.

Today every writer calls OLI_setFlags and OLI_setLayout with literals. Oli_Open_List and print_eingabedaten use 896 and 4115, and Nad_Oli_Ec3 uses 896. The table writers switch to 640 for long tables and then back to 896. Kov_Write_User_Comment sets 0x1000000, 0x8000000 and 512 in that order before a comment and 0x2000000 after it. The viewer's Flow also defaults to 896 and compares against 640 to decide whether a table may break across pages. These numbers form a contract between the two sides, so I want them in the header that declares OLI_setFlags, next to the functions they go with.

I'm using a plain C enum rather than macros or C++ constexpr because the header sits inside an extern "C" block. Each use site must swap in the name with no change in value. Nothing should move to hex, and no values should be combined. The viewer source has to include this header. A test should show that the list output and the viewer's page breaks stay byte-identical.